An account's recompute of floating P/L, equity and free margin writes new UnrealisedPL values into positions that it reaches through the read-only session lookup. Now that the session model hands out records as const through a const model, that is no longer allowed. Beyond that, the sum counts positions that should not be displayed at all. The recompute should update only positions handed over by their owner. It should count only the displayable positions: none from suspended or closed accounts, and none from accounts with access type 4 or 10.

Today `calculateAccountDetails` takes a `const SessionLookup&` and loops over `session.getOpenOrderCollection()`. For each position it owns, it calls `orders.CalcPL` and assigns `UnrealisedPL`, which means it mutates records through a const lookup. The session model's collections and order lists are moving to `RecordPtr`, which makes each record read as const through a const model. After that move, this loop can no longer write. I could cast the constness away, or hand the lookup a mutable accessor. Either one would bring back the hole that the move is meant to close. Instead I'll have the caller pass the stored open-position list as a `std::span<RecordPtr<Order>>`, the same shape `refreshOpenPositions` now takes. The lookup then stays read-only and serves only for accounts, quotes and groups. Likewise, `tradeCurrency` becomes `shared_ptr<const TradeCurrency>`, since it only ever comes from the lookup. Every caller will need to pass the owner's `OpenOrderCollection`; I still need to look them over.

The header comment already promises "displayable positions", but the loop only checks `ownsPosition`. I'll add the same listing rule that the refresh pass uses. It drops positions whose account has `tradingStatus` 3 or 6, or `accountaccessType` 4 or 10. A position whose account isn't loaded is still listed. Null entries are still skipped. Tests should pin down three things. First, positions of a suspended, closed, view-market or no-access account add nothing to the sum and keep their `UnrealisedPL` unchanged. Second, positions of other accounts are left alone. Third, a position whose account the lookup can't find is still counted.